In a block's reverse-DNS table, the address and host name of a row are only painted, so the user cannot select or copy them. That makes the table awkward for a common job: pasting an address or host name somewhere else. The DNS record table already lets the user press the target to open it in a read-only field. The reverse-DNS rows should work the same way. A press on the address or the host opens that text for selection and copying, and the "rDNS löschen" button still deletes the row's entry.

Today IPReverseEntryDelegate derives from QStyledItemDelegate. In its own editorEvent it tracks a press on the delete button with a QPersistentModelIndex m_pressed, emits deleteRequested on a matching release, and handles the space/select key. It paints the button as held while m_pressed matches and the left button is down. A press anywhere else in the row falls through and is ignored, which is why the address and host cannot be copied. DnsRecordDelegate has almost the same button code. Both now move onto a shared HalvoButtonRowDelegate, which owns the press/release/key logic and reports the button press. The subclass only supplies buttonRectIn, paints with isHeld(index), and overrides pressedBesideButton. So I drop editorEvent, m_pressed and the deleteRequested signal. Whatever connects to deleteRequested for this table has to be moved to the base's signal, and I still need to find that connection.

For the copy feature I follow the record table. In pressedBesideButton I work out from cells(option.rect) whether the press hit the address or the host, store that in m_openCell, and then open an editor. I override createEditor, setEditorData, setModelData and updateEditorGeometry. The editor is a read-only QLineEdit placed over the chosen cell and filled with entry.ipReverse or entry.reverse. setModelData must not write anything back. A press on neither cell does nothing. I queue the edit with invokeMethod so the view is not asked to edit inside its own mouse handling. Before calling edit I call closePersistentEditor on the target, so a field already open on the row's other cell closes and reopens on the new cell. I guard with a QPersistentModelIndex in case the row disappears before the queued call runs.

A test should check the following. A press on the address opens a field holding the address, and a press on the host opens one holding the host name. The field is read-only and leaves the model unchanged. A press and release on the button still requests deletion of that row. Space on the current row still requests deletion.